When I open a data file that names a different radio model, it opens silently. The link then checks the connected radio against that file's model instead of the model this application programs. Opening such a file should warn the user. It should keep the file's model name. Reading from or writing to a radio should only accept our own model, no matter which file is open.

Right now OpenDataFile sets doc.ModelCode from whatever the file names, copies the saved image, updates the caption and returns Opened without saying anything. LinkEngine::CheckRadioIdentity compares the radio's reported model against TrimNul(doc.ModelCode). So a file naming ZM7000 would let the link talk to a ZM7000 and turn away our own ZM6200. The document's model is really a property of the file, not of the radio we program. I'll give the application's model a single named constant, check the radio against that, and leave ModelCode as a record of the file. I'm not rejecting the file, because its data is still usable.

After a successful open, if ModelCode differs from our model, I'll tell the user with a warning icon. The message names the file's model and our own. Since ModelCode now follows the file, a new document and a successful radio read must reset it to our model. Otherwise it would keep the model of a file opened earlier. Tests should check three things. Opening our own model's file says nothing. Opening another model's file keeps its name and gives exactly that warning. The link accepts our radio but refuses the other model's radio, whatever the document's model is.